When the Notes window opens, its text box shows the stored notes padded with blanks to 800 characters. A click in the empty area below the text puts the caret somewhere in those blanks, not behind the text, so typing there ends up in the wrong place. The box should show the notes without their padding so that typed text follows the stored text. The notes should still be stored padded, and the support buttons should stay enabled as before.

Right now opened() fills text_ straight from notesForBox(s_.notesText.str()). That brings in every trailing blank, so a click behind the text lands in the padding. My plan is to trim the right side before the conversion. The catch is supportPossible(): it checks storedLength(text_) against kSupportMinimumLength. With the padding in the box, that length was always the full stored length. Trimmed notes could fall short, and the print/fax buttons would turn off just because the window was opened.

I could pad back only for that check, but the header's rule is that the padding still counts as being behind the text until "&Clear" empties the box. So I'll add a padded_ flag. opened() sets it, clear() resets it, and supportPossible() takes the larger of the length and kNotesLength while the flag is set. Storing on OK is probably already padded elsewhere. The header comment needs the same update. In the GUI test, the opened box should equal the bare text. A click low in the viewport followed by typing should append the text, the print button should stay enabled, and OK should store the text padded to 800.